When the live camera link stops sending frames, the alarm row should show the condition as unevaluable, not met, at the moment the window starts waiting. Today the test only checks that this happens eventually, so a row that lags behind the waiting state by one update passes. The row is wrong for a short time, and the test never catches it.

The test pauses the frames and then uses RoadWindow::wait_for to poll until the row shows bWarning false and bUnevaluable true. That condition passes even if the waiting state starts first and the row only changes on a later update. In between, the row still reads as met while the window says it is waiting for frames. So the test cannot catch exactly the lag I care about.

I will connect to WndIRShow's sig_waiting_frames_changed before pausing the camera. On the first signal where b_waiting_frames() is true, I record both row roles at that instant. After the wait text is visible, I disconnect and assert three things: the signal fired, the captured state was not-met and unevaluable, and the row still reads that way. Looking only at the final state would hide the ordering, which is why I capture inside the signal. The flag makes sure only the first transition into waiting is sampled. The view side then probably needs to update the row's roles before, or as part of, emitting the waiting change.